The named-reference branch of ReferencedMarkup maps each of lt, gt, quot and apos through a switch on the first letter and then a separate prefix check. That is long and easy to get wrong when edited. I want it shorter and easier to read, accepting and rejecting exactly the same input as today.

Today ReferencedMarkup switches on rest[0]. For 'l', 'g', 'q' or 'a' it picks the expected name ("lt;", "gt;", "quot;", "apos;") and its character, and returns 0 for any other letter. A second step then checks that rest starts with that name, sets length and returns the character. Only '#' falls through to the numeric parsing. Each name is spread over a case label, an assignment and a shared tail, so the name-to-character mapping is hard to see at a glance.

I'll replace the switch with a small static constexpr table of name and character pairs. Any rest not starting with '#' is checked against each entry with starts_with. The first match sets length to the name's size and returns its character, and no match returns 0. This is a table lookup, not a set of independent branches. The names have distinct first letters, so at most one can match and the result is the same as the switch. The empty check and the '#' path stay unchanged, and length is still only written on a match.

A test should pin down these cases. Each of the four names returns its character and the full length, including the semicolon. Truncated forms such as "lt" or "quo" return 0. Unknown letters return 0. Numeric references behave as before.